When two threads send explicit requests to the same DeviceNet node at the same time through the SST scanner, a caller can receive the answer meant for the other caller. For example, a vendor ID request may come back with the product code. Each caller must get the answer to its own request, even when the requests overlap. Applications that poll several attributes of one node from different threads currently read wrong values without noticing. This needs a test that runs the two callers concurrently.

At present, an explicit exchange with a node is guarded only by the node's event. That event is a manual-reset event created signalled, meaning no exchange is running. The flaw is that the answer to the first request sets the event. This wakes a second caller that is waiting on it. That caller can then send its own request and drain or read the first caller's reply from the shared explicit buffer. So the event marks "answer arrived", not "exchange finished", and it cannot provide mutual exclusion.

My fix is a separate per-node mutex, created next to the event when the node gets an explicit connection in ScannerAddToScanlist. Exchange holds it for the whole request-and-answer. I will wrap it in a small RAII holder that waits at most kExchangeWaitMs. If the wait times out, Exchange returns 0 and sets kDnetErrorPending instead of blocking forever. An abandoned mutex counts as owned. A node with no lock handle, because no explicit connection was asked for, goes through as before. ResetNodes must close the mutex together with the event.

The test in this file puts one slave online, then starts two threads. One repeatedly reads attribute 1 (vendor) and the other reads attribute 3 (product code) through GetAttribute_UINT, over several rounds. The test counts every failed call and every value that does not match the DeviceNetSlaveConfig default, and expects zero mismatches in both threads.